When waiting for incoming datagrams fails, the UDP endpoint's listen thread does not report it. It treats the failure as if data had arrived, tries to read, and goes straight back to waiting. If the failure persists, the thread spins at full speed and the user is never told that the node has stopped hearing anything. The DOSBox driver has the same flaw, and the DirectPlay bridge handles it differently. A failed wait should end the reader once, with a clear message in the message window, and all three receivers should start, stop and fail the same way.

Today UdpEndpoint::ReceiveLoop, DosboxDriver::ReceiveLoop and DirectPlayBridge::BridgeLoop are near copies. Each calls WaitReadable on its socket with a WakeSignal and a 10'000 ms safety timeout, clears the wake, and loops until a stop is requested. The endpoint and the driver put WaitResult::Failed in the same case as Readable. A failing wait therefore leads to ReceiveWaiting, which finds nothing, and then straight back to another wait. The loop never ends and says nothing. Only the bridge handles Failed properly: it aborts, because a second wait would fail again at full speed. Stopping is also repeated in every owner: request_stop, Raise, join, and sometimes Clear.

Patching Failed three more times would keep three loops that can drift apart again. I'd rather move the loop into one reader object in the platform layer. It is started with a socket, a callback for "readable" and a callback for "the wait failed", and it exposes Started and Stop. The endpoint and the driver each get their own failure text for the message window. The bridge passes its Abort. Stop takes the window, probably so it can report trouble while stopping.

Some ownership has to change with it. The bridge can no longer move the listen socket into the thread's lambda. It becomes the listen_ member, so ReceiveWaiting loses its parameter. listen_ has to be closed when the thread cannot be created and in JoinThread. ForgetKeptDatagram moves from the end of the loop into JoinThread. The reader must stay the last member so it stops before the buffers it uses are destroyed.

Tests should pin down four things. A forced wait failure gives exactly one message and no busy loop. Stop returns promptly. Starting twice keeps a single reader. Close and then reopen works.